Scripts that read or write a table field named by a constant text run slowly. Each lookup hashes the text again and then compares the key bytes of every text key in the bucket's chain. The same field is looked up by the same pool text over and over in loops and event handlers, so these reads and writes should get cheaper. They must still find exactly what an ordinary lookup finds, even as keys are removed, entries are reused and tables are freed and replaced.

Today a table entry holds only the next link, the key and data types, and the key and data bits. Finding a text key means walking the chain and comparing the bytes of every text key in it. I'll add a 16-bit keyHash to TableEntry that holds the low bits of a text key's hash, so the walk can pass over chained text keys whose stored bits differ without reading their bytes. It should fit into padding after the two type bytes, but I need to check the struct size. I'll also declare TableRememberedPoolEntry and TableSetRememberedPoolEntry. They let the interpreter's inline load and store use an entry the engine remembers finding a pool id in. Both fall back: null or false sends the caller to LoadElement or TableSet.

The danger is a stale memory. A remembered entry must be checked again before use. It may have been removed, reused by another key, or its table freed and a new one allocated at the same address. The remembered path may know less than a full lookup, but never something different. The same text under two pool ids must resolve to one entry. The test should cover all of this across two rounds of tables.